In the thin-wall window, when the animation is running the moving blue force arrow "Vz" appears over the drawing on screen. Saving the figure at that moment gives a picture without the arrow, so the saved file differs from what the user sees. A figure saved while the animation runs should show the force exactly where it stands on screen. A figure saved after the user returns and the force is hidden should show no force. Saved figures are how users record results, so they must match the screen.

Today the main window builds its drawing saver from drawingArea_ alone, so probably only the area's own drawer gets rendered. The animated force is a separate widget, forcePicture_, placed over the drawing area, and nothing in the drawing area's drawer knows about it. DrawForcePicture also has no notion of position. It always draws with its top-left corner at the origin, scaled to the width and height it is given.

My plan is to give the FigureSaver a custom drawer. It runs the area's drawer, if there is one, and then, when forcePicture_ is visible, calls DrawForcePicture with the widget's own size and its x/y as an offset. For that I add optional left and top parameters to DrawForcePicture, defaulting to 0 so existing callers don't change, and carry them through the Stretch helper so X and Y add the offset. Moving the widget's painting into the area's drawer would also work, but it would tie the area to animation state. Composing inside the saver keeps the change local. The offset is in the force widget's parent coordinates, which I assume match the drawing area's. That needs a check.

The test runs the animation for a few ticks and counts pixels of the force color, palette::kForce, inside the force widget's geometry in a grab of the area. It then saves and expects the saved count to be within ten percent of the on-screen count. After clicking return, with the force hidden, the saved figure should have under a tenth of that count.